The report can only be saved as a PDF today. A planner who wants it on paper has to save the file, open it in some other program and print from there. I want the same report to be printable straight from the program. That means a "Print report…" entry with Ctrl+P, plus a print preview, both reachable from the result boxes' menu and from the overview window. Printing should go through the platform's print dialog. If a print fails, the user should be told why, whether it goes to a printer or to a file. These are the same kinds of failures the PDF save already reports.

Right now Form1::saveReport builds a ReportStamp from the current time, the version and the OS name. It calls buildReport with shownResults() and overviewResults(), then passes the result to writePdfReport. On failure it puts up its own QMessageBox. The PDF renderer owns a QPdfWriter and does all the painting against it, so nothing except the PDF path can reuse that layout. The missing piece is a way to get the same paged report onto a QPrinter.

I'm splitting the rendering in two. There will be a paintReport that draws onto any QPagedPaintDevice and returns the page count, or 0. It will also return 0 when the printable width or body height comes out non-positive, and when newPage fails. renderPdfReport becomes a thin wrapper that configures the QPdfWriter and then calls paintReport. That way the printer and the preview draw exactly what the PDF contains, with no second layout to keep in step. In Form1, I'll move the stamp-and-build step into a const currentReport(). Save, print and preview then all describe the inputs shown at the moment the action fires. I'm also moving the save-failure dialog out into saveReportWithRetry. A file held open by another program can then offer a retry, the same way the new printing code does for printing to a file. reportFolder_ should still only be updated after a successful save.

The print and preview actions will live on Form1 with Qt::WindowShortcut for Ctrl+P. I'll add them to the box context menu and to the overview window, next to saveReportAction_. The header needs a forward declaration of Report and the two new action pointers. The printing module has to handle a few awkward cases. Qt drops CUPS's answer when a job is refused, so under SILTMERE_HAS_CUPS I'll check cupsLastError after the painter ends. When printing to a file, the engine doesn't say why it failed, so I'll probe the file, or for a new file its folder, to get a reason. The page size should only be forced when the output is not native, so a real printer keeps the paper the user picked in the dialog.

For tests, I want paintReport on a QPdfWriter to give the same page count that renderPdfReport did before the split. A zero-sized page should return 0 rather than crash. Printing to an unwritable file path should produce a reason. The actions also need to carry the expected texts and the Ctrl+P shortcut.